The start-up benchmark compares the window program's start-up only against a bare Qt window. That window has no controls, so it never loads a font. Because of this, the ratio mixes two costs. One is what the program itself costs. The other is what any Qt window pays just to show some text or a menu bar. I want the same benchmark to also report, for information, how two plain Qt windows compare with the bare one: one with a single line of text, and one with a menu bar alone. Then we can tell how much of the gap is ours and how much is Qt's.

BM_StartupRatio currently runs nine pairs per iteration. Each pair is probe_ms("bare") followed by probe_ms("form1"). It keeps the medians of both times and the median of the per-pair form1/bare ratios, and it skips with an error if either probe returns a non-positive value. Pairing works because both runs in a pair see the same machine load. The probe program now accepts "text" and "menu" as modes. In "text" the bare window gets one QLabel. In "menu" it is a QMainWindow with a "File" menu and nothing else. So the benchmark can measure those reference points in the same way.

I will turn the pair into a round over four modes: bare, form1, text and menu, in that order. I keep an array of time vectors and an array of ratio vectors indexed by mode, and I take each ratio against the bare time from the same round. Bolting on two extra variables per mode would repeat the probe-and-check logic four times. A mode table keeps the failure check in one place and makes adding a mode trivial. For that I need std::size from <iterator>. Index 0 is bare, so its ratio slot stays empty and is never reported.

The existing counters have to keep their meaning: bare_ms, form1_ms and ratio are still the medians over bare and form1. Their placement in a round does not change: bare still runs first and form1 second, now followed by text and menu. That is acceptable because the ratio only depends on the two being in the same round. The new counters are text_ratio and menu_ratio. A single failed probe in any mode still aborts the whole benchmark, which is what I want rather than silently producing medians over uneven vectors. A check of the result should confirm that all five counters appear and that a failing mode reports the skip error.